The test for a display member that points back at its own class adds an unrelated `parent` member referring to `Book` before declaring `Loan`. That distracts from the case and could trip other checks. The case should exercise only the self-cycle and its message.

In `DisplayReferencesReachATextWithinTheDepth`, the self-cycle case starts from `Sound()` and first adds `.Member("parent", "Book", {})`. That member probably lands on whatever class `Sound()` declares last. Only then does it declare `Loan`, with key `id` and display member `parent` of type `Loan`. The expected error is only about `Loan`: "类Loan的显示成员parent是引用, 而显示值的引用形成了循环: Loan.parent → Loan; 请把其中一个类的显示成员换成非引用的成员". The extra `Book`-typed `parent` plays no part in that message. It is probably left over, and it could start to matter if the model check ever objects to a duplicate or self-referencing non-display member on that earlier class.

I am dropping that member so the case builds `Loan` directly on `Sound()`, and keeping the expected message exactly as it is. The test then pins down that a one-class loop is reported as `Loan.parent → Loan`, with the same advice to switch a display member to a non-reference one. The reformatting that follows is only layout. I'm leaving the neighbouring depth and further-cycle cases alone.